When a period download reaches a server that has stopped answering, the dialog keeps showing its time-left estimate. That estimate means little while nothing arrives, and the user cannot tell a slow transfer from a stalled one. Once the server has been silent for a short while, the time-left spot should instead read "サーバーの応答を待っています (N 秒)", giving the seconds waited so far. It should go back to the estimate when data flows again. The wait should appear after the same short delay the single-day download already uses before it reports waiting.

Today `CPeriodDownloadDlg::ShowStatus` fills `m_pTimeLeft` from `TimeLeftText(status.nSecondsLeft)` whenever a worker exists and is not stopping. Nothing in the status it receives tells it the server has gone quiet. The single-day download already has a waiting display: a `ShowWaiting(int nSeconds)` method, gated by a private `kWaitShownAfterSeconds = 2`. That threshold is locked inside its class. I want the period worker to report how many seconds it has waited, as a field like `nWaitingSeconds` on `CPeriodStatus`. It should stay zero until the same threshold passes. The dialog then picks between the waiting text and the estimate. The cleanest way to share the threshold is to lift the constant out of the private section to somewhere both sides can reach. The worker side still needs a look to see where the silence is measured.

I am putting the waiting text in the time-left label rather than the summary or progress bar. The estimate is exactly what stops meaning anything during a stall, and the label is already kept untouched once stopping begins. The existing `IsStopping` guard stays around the new choice, so a stop still leaves the label alone.

For the test, the existing "periods stop" case already serves a silent server and waits until work files appear. Before pressing Stop, I can wait until `TimeLeftLabel()` matches a regex for the full waiting sentence, capture the number, and expect it to be at least 2. That pins both the wording and the threshold. Printing the label text on failure makes a mismatch readable.

The daily-download test is fragile in a way this work touches. It waits for `IsDownloading` to end and then compares `currentMessage()` to "番組と結果のファイルを新しくしました". But the history's summary of the new day can replace that message at once. A missing-model notice might also slip in between, since no model file is written beforehand. I will write the shipped model with `CModelFile::ShippedText()` to `CModelFile::kPath` first. I will also record every `messageChanged` from the status bar and assert after `settle()`. The assertions are that the updated-files message was among them and "新しいファイルはありませんでした" was not. That needs the `forecast/ModelFile.h` include.